The 通信监视 window takes traffic groups from every line's thread at once, plus the main window's own link. Its rows give only time, direction, bytes and meaning, so when a site runs several lines there is no way to tell which line a group went over. A bad checksum or a strange reply cannot be traced to its converter. Each row should name its line, in a column right after the time. Groups on the main window's own link should be labelled 主窗口. The saved text and CSV exports should carry the same column, so that a saved log can still be read line by line.

Today `CTrafficView::Take` is called with a `TrelkonTraceEvent` and a context pointer. It builds a `Pending` from the current time, `event->link` and the group made by `GroupFromEvent`, then queues it under `mutex_`. `Drain` later turns each pending item into a `TrafficRow`. It picks the decoder by `p.link`, and the row holds time, direction, hex, meaning and a fault flag. The `Column` enum, `Fields`, the header names and `SaveText` all share that four-column shape. Nothing in the row says which line it came from.

The link value keys the decoders, so I keep it for that. It probably does not carry the line's name as the lines file gives it, such as east or west. Those names belong to the line threads that drive the rounds. So I want the name read where the event happens. `Take` runs on the thread that owns the link, and `Drain` runs later on the GUI thread, where that context is gone. I take the name in `Take` through a per-thread lookup, `TracedLine::Here()`, and store it in `Pending` as a plain string. The line threads probably need to set that name before they start talking. That part still needs a look in the round-thread code. A thread that never sets it yields an empty string. That is the main window's own link, and `Drain` shows it as 主窗口 through a small `MainLinkText` helper rather than leaving the cell blank.

The column goes second, after the time, as `kLine` in the enum. That shifts direction, hex and meaning one place right. Every place that indexes by column has to follow. `Fields` gains `r.line`, `headerData` gains 线路, and the table gets a width for the new column. I give it 70, and the other widths stay as they are. The last section still stretches, so the meaning column keeps the slack. `data()` presumably colours the meaning column for faults by the enum, so the fault background moves with it. `TrafficRow` needs a `line` member in its header, placed between time and direction. Any aggregate initialisers of it must add a slot.

Both exports change. `SaveText` joins time, line, direction, hex and the 故障：-prefixed meaning with tabs. The CSV header becomes 时间, 线路, 方向, 字节, 含义, 故障. The CSV rows go through `Fields` and so pick up the line with no extra work. The text export builds its own list, so it needs the field added by hand.

Existing tests that use column 3 for the meaning or the fault background must move to 4. The saved-text expectation must include 主窗口 after the time, since that test's traffic is the main window's link. The expected CSV header and rows must include the line. The capacity test builds `TrafficRow`s by aggregate and needs one more empty field.

A new site-window test should open a lines file with two lines, refresh, and drain the view. It should check that the set of line names in the rows is exactly east, west and 主窗口. It should check that each line's single 打开 row names its own converter's port, which shows the name was taken on the right thread and not mixed up between lines. It should also check through the table's shown model that header 1 reads 线路 and that column 1 holds those same names.